Writing a student's row and reading the roster through Calc is slow. Each cell is reached with its own round trip to LibreOffice. Tests also have no way to count those round trips, or to see how Calc stores a cell: its type, its number format and its note. We want fewer round trips, and tests that can check both.

Today the Calc header only adds columnWidthHundredthsMm to Range on top of the generic interface. Nothing says how many UNO messages the process sends. The form code works cell by cell: it reads column A one range at a time to find the student's row, then writes every value with its own range call, all but the surname and first name with setColumnWidth. Each of those is several remote calls. I am moving that code to block reads and whole-row writes. To prove the traffic really drops, tests need a count of the messages.

I will add a static unoCalls on CalcAutomation. It counts every message sent to any office, whichever automation started it. The count comes from wrapping the connection so each write is tallied. That means queryInterface calls and reference releases count too, not only the calls I make myself. To do that, the connection has to be built from a bridge factory, and the URL resolver goes away. I will also add a pure virtual storage() on CalcRange. It reports the content type (EMPTY, VALUE, TEXT or FORMULA), the format code such as "General" or "@", and any note after " note: ". With it, a test can check that values land as text or numbers with the right format. Tests should also pin the number of calls per saved row.